When the simulator's lap number and our own count of start/finish crossings fall out of step, the stored best lap can end up with the wrong trace, or clean laps go missing. One example is the lap number moving on a frame before the lap fraction wraps, which gives a fraction like -0.0002. In a Tsukuba import, lap 1 is lost this way and only one of two clean laps is validated. Every clean lap should be counted and stored, and always with the trace of that same drive, so the saved best lap stays consistent.

Right now the player's side of the processor treats any sample whose lap_dist_pct is below 0 as invalid and calls drop_player_lap. The simulator moves the lap number on a moment before the fraction wraps, so the first frame of a new lap can read -0.000243 or -0.0002. Each such frame throws away the lap state, so the lap that follows starts without a line crossing and is never clean. I'll accept a fraction slightly below 0, up to kLineSlack metres before the line when the track length is known, and still place the crossing where the fraction passes 0. The car is at the line, not lost. With that, Tsukuba's lap 1 becomes a clean lap, and the import summaries go from one validated lap to two.

The deeper issue is how a lap's trace gets paired with its sector marks. The marks come from our own line crossings, and the trace is fed frame by frame, probably keyed on the simulator's lap number. Once those two counts disagree, a trace from one drive can be stored next to another drive's sector times. I don't want to reconcile the two counters heuristically. I'll record which simulator lap the current marks belong to, and the lap length as that lap measures it. stamp_current_marks sets this on every second-half frame from lap_dist over lap_dist_pct, because the frame nearest the line measures best. Then, before storing anything, I'll check the pairing against the data itself with trace_matches_sector_times. At each inner line, placed using the lap's own metres per lap, the trace must match the running sum of sector times within kTraceMarksTolerance (0.05 s). At the lap's end a looser tolerance applies, since the last frame can land up to a frame interval from the line. A line past the trace's last metre is left to the lap time. That check catches any mismatch, whatever caused it.

Edge cases follow from this. A lap whose lap number changes mid-lap must not donate its trace to the next lap. A session can start just past a line, so the simulator's lap 0 covers two whole laps from the line; its total time shows it is not one lap. The lap length measured from the lap's own distances can differ from the announced length, which moves the lines by metres, and matching against the announced length would reject good laps. A sample with fewer sector times than lines must fail the check.

Marks now carry extra state, so resetting them needs to clear it too. I'll fold that into clear_current_marks and use it from both drop_player_lap and the reset path. That path still keeps the marks when the reset happens within the same lap. step_seconds_ records the frame interval for the end-of-lap tolerance.

The processor tests should drive whole sessions through a rewriting hook and assert four things: the validated lap count, zero bests failures, a bests file on disk with the expected sectors, and a stored best lap that is one drive. For that last check, the trace at every inner line must match the summed sectors within 0.05 s, and its last metre must be within 0.05 s plus a frame interval of the total. The cases are the lap number one frame early at -0.0002 (two laps), the first crossing not counted, from 900 m and from just past a line (three laps each), and the lap number moving once at 250 m with half-lap sectors, where the 16 s lap must be stored as 8 s and 8 s.

The sector history test should pin the tolerance boundaries: 0.04 s off passes, 0.06 s fails at either inner line and at the lap time. The lap's own 1010 m length should pass where the announced 1000 m fails. A line past the trace should be accepted, too few sectors rejected, and only the lap's end should get the looser tolerance.